When a wallpaper change finishes, the large buffers and the copy of the collection's paths that the work held are still freed on the window's thread. The memory trim back to the system also runs there, so the interface stalls. Both the freeing and the trim should happen on the worker thread, and the idle program should still give that memory back.

Today ChangeThread::Start hands the work function straight to QThread::create. Whatever the work captures, such as the path copy or composition buffers of tens of megabytes on a large screen, lives until the QThread object is deleted in OnFinished. That happens on the window's thread. OnFinished then calls malloc_trim(0) there as well, so releasing and trimming all of that memory lands on the UI thread at the end of every change. The trim itself is still needed, because the allocator otherwise keeps those blocks while the program idles for hours.

I plan to wrap the work in a mutable lambda that runs it, sets it to nullptr so its captures are destroyed right away on the worker, and then calls malloc_trim(0) before the thread finishes. The call in OnFinished goes away. A test for this is hard to make deterministic. At most it can check that the done callback still runs after the work completes.